Every time a rule or normalizer pass changes a text, the facts gathered about that text (whether it has divergent case folds, characters that fold to ASCII, and whether it is well-formed UTF-8) are thrown away. The next search then scans the whole text again. On long texts with many passes, this rescanning is wasted work. The facts should carry over through a replacement and stay correct for the new text, so that later searches remain accurate, including case-insensitive ones that need to find matches formed by inserted text.

Right now `TextFacts` offers only `reset()`. The callers that loop over rules and over key-value normalizers swap in the new text and then call `facts.reset()`. That forces `known_` back to false, so the next search scans the whole text again. I want the facts to survive the swap instead. For well-formed text this is sound: a match begins and ends on character boundaries, so the new text contains only the kept characters of the old text plus the inserted pieces. The scan results for the old text can be OR-ed with a scan of just the inserted pieces. Pieces that are pure ASCII can skip the scan, because ASCII is well-formed and neither diverges nor folds to ASCII. If the old text or any inserted piece is ill-formed, bytes may join into new characters at the seams, so in that case I reset. I considered rescanning the output instead, but that costs as much as what happens today.

For this I add `note_inserted` and `matches_replaced`. `replace_all_into` has to note every expanded piece, or the literal replacement once. The per-match normalizer has to do the same, and both loops drop their `reset()` calls. The doc comments need to say that `facts` now describe the new text. A test should replace "X" with a Kelvin-sign "Key", once as a literal and once through a group expansion, and then check that `(?i)\bkey\b` still finds one match using the kept facts.